The walker reports what it could not see in fields of its own: a list of unreadable folders and a root-missing flag. The index keeps its own idea of such gaps. The scan result should carry its gaps in the index's terms, so they pass to the index without translation.

Today ScanResult holds files, folders, a QStringList unreadableFolders and a bool rootMissing. The header itself says the index keeps its rows at and below those folders. That means the same two facts probably have to be translated into whatever shape the index uses when deciding what to drop. I want one type for "what a walk could not see" that both sides share. So ScanResult gets a single Index::WalkGaps member with unlistedFolders and rootVanished, and the header includes Index.h. The alternative would be keeping the old fields and converting at the call site, but that duplicates the meaning in two places. The comments describing the gaps move up to the struct.

Dropping the fields means dropping the defaulted operator== unless WalkGaps compares too. I drop it. A test that compared scanSubtree of a photos source against ScanResult{} then checks folders, unlistedFolders and rootVanished by hand. The aggregate init in scanSource loses one element. The FolderWalk begin/finish/noteUnreadable code and the probe's walk command switch to the new names. Existing tests should still pin the failing/vanishing folders, a root that goes away mid-walk, and a root path that is a file.